The report test sources do not follow the project's code formatting rules, so running the formatter over the test tree produces a large, noisy set of edits. Trailing comments are separated from code by two spaces where the style wants one. Closing namespace comments are spaced the same way. Elsewhere there are single-line loop bodies, one-line function bodies and over-long lines. Please bring these test files into line with the configured style. Behaviour must not change. The goal is that later functional changes show up as clean, reviewable edits.

In this test file for the browser and usage reports, a few spots still carry the old two-space gap before trailing comments. One is the Browsers call with the "no robot list: Googlebot counts" note. Another is the closing namespace brace after the bucket helper. The third is the hourly hits expectation noting that a bucket with 0 selected hits stays. The formatter configuration probably asks for one space before trailing comments, so these lines keep showing up as formatter drift. Nothing is wrong with what the tests check.

I am fixing this by running the formatter across the report test files instead of hand-editing one file. That keeps the result consistent with whatever the configuration dictates. In the sibling files it also splits one-line loop bodies, expands one-line function bodies, rewraps long string expectations and reorders includes. In two files that puts the tested header above the fixture header, which is probably the include-ordering rule at work. Hand-picking fixes would likely miss some of these and leave the next formatter run noisy again. For this file the only effect is the comment spacing. No expectation string, row count or cell coordinate changes.

The edge to watch is wrapped string literals. Splitting an expected message into adjacent literals must keep every character, including the embedded carriage return and newline and the spaces at the break points. Include reordering must not break compilation, because each header should be self-contained. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to fix.